The export command refuses `--visibility` with `--format kml`. Only GeoJSON carries the curves of the map of visibility and the point of greatest eclipse. Anyone who opens exports in a KML viewer such as Google Earth sees the path and nothing of where the partial phase is visible or when it begins and ends at sunrise or sunset. KML export should take `--visibility` and carry the same named curves and the point of greatest eclipse that GeoJSON does. It should also work for partial eclipses, which have a map of visibility but no central path. GPX should keep refusing the option.

Today ReadExportOptions rejects `--visibility` for any format but GeoJSON, with the message "--visibility goes with --format geojson". The KML writer knows nothing of the visibility map. The GeoJSON writer does the grouping itself: it walks path.Visibility->Curves, builds a vector of name-to-kind-and-lines entries keyed by VisibilityCurveName, and maps kinds to strings through a local CurveKind switch. Putting the same content in KML means either copying that grouping or moving it somewhere shared.

I'll share it. I'll add VisibilityCurvesByName, which returns NamedVisibilityCurve entries holding the name, the kind and the lines. The kind-to-string switch becomes VisibilityCurveKindName, next to VisibilityCurveName. The GeoJSON writer then shrinks to a loop over those entries, and KML uses the same list. That way the two formats cannot drift apart in how they merge pieces broken at the antimeridian or the horizon. For styling I'll expose VisibilityCurveColour and VisibilityCurveWidth from the map drawing code, so KML lines look like the on-screen map and don't get their own palette. XmlEscaped goes away in favour of an XmlWriter, which the GPX writer is also moving to, so escaping and indentation have one owner.

The command also has to find the eclipse differently. FindListedEclipse presumably covers only the central eclipses with a path. With `--visibility` I'll call FindSolarEclipseOnDate instead, so a partial eclipse such as 25.10.2022 can be exported. The KML writer then has to cope with a path that has no steps: no central line or limits, just curves and the greatest point. The header comment and the usage text both need updating to say KML and GeoJSON.

There are edge cases to watch. Curve names are Windows-1252 (kGreatestEclipseName is written with \xF6\xDF), but KML files are UTF-8, so names must be converted before they are written. The test checks for the UTF-8 bytes of "größten". Lines cut at the 180th meridian become several LineStrings under one Placemark, so the KML must contain exactly as many LineStrings as the GeoJSON MultiLineStrings have parts.

In the tests, the WrongArguments case that used kml with a dangling `--visibility` becomes gpx, since kml with `--visibility` is now valid. A new KmlCarriesTheMapOfVisibility test covers 12.08.2026, 08.04.2024 and the partial 25.10.2022. For each date it checks that xmllint accepts the file and that the Placemark count is 16, 17 and 16 respectively. Every GeoJSON feature name must appear as a KML `<name>`, and the LineString counts must equal the summed GeoJSON MultiLineString parts.

The test also reads the file back with gpsbabel. Read as tracks, it must return one row per LineString point plus a header. Read as waypoints, it must return exactly one point, the greatest eclipse. That point's coordinates must lie within 0.15 degrees of NASA's catalogue values, or within 0.25 degrees for the 2022 eclipse, whose grazing shadow axis moves the point fast.